The CPU emulator's sources and tests are formatted inconsistently. Some short bodies sit on one line and some are split, trailing comments use one space or two, and some lines run long. The code should follow one mechanical style, so reviews show only real changes and no whitespace noise.

In this addressing-mode file, the address functions of Immediate and ZeroPage are squeezed onto single lines. The namespace-closing comment has only one space before the slashes. Other files in the same effort show the same habits in places: multi-line single-statement ifs that the style joins onto one line, trailing comments with one space, macro continuation backslashes padded too far, and initializer lists that overflow the line width. The cause is that no formatter config is probably enforced, so each edit followed whoever wrote it. I want the whole tree to match what the formatter produces, rather than hand-fixing this file alone.

The change is behaviour-neutral. Immediate still returns cpu.PC++ and ZeroPage still returns cpu.fetch(). Only whitespace and line breaks move. Nothing needs a new test. The existing bus-log and cycle-count tests should pass unchanged, and that shows no tokens shifted. A formatter check run afterward should report a clean tree.